A signature scan of a device through the library's C-style calls always begins at the start of the device. It reports only whether it finished or was stopped, and says nothing of unreadable sectors or of the device going away mid-scan. Callers need to resume a long scan from a saved place, see checkpoints as it goes, learn which sectors were read as zeros, and tell a vanished device apart from a user stop.

Today sc_scan_ex opens the device read-only and builds qv::sig::scan_options with only every_byte set. It runs qv::sig::scan_device and maps the result to 0 when finished and 1 otherwise, so a scan_end::vanished collapses into "stopped". The scanner options already carry start, at_block and a bad_ranges pointer. The library entry point simply never fills them, so the only thing missing is a way to pass them in and get them back. Rather than growing sc_scan_ex's argument list or adding more flags, I'll add one state struct the caller owns, sc_scan_state, holding the start place and the per-block callback as inputs, and the bad ranges and an atomic vanished flag as outputs. A new sc_scan_with takes a pointer to it. sc_scan_ex becomes sc_scan_with with a null state, so existing callers keep returning 0, 1 or -1 as before, except that a vanished device now gives 2.

The header now has to include the scanner and tolerant_read headers, plus functional and atomic. A vanished device gets return value 2, and files already reported stay reported. The flag is atomic because another thread may probably poll it during the scan. Tests should check three things. Null state behaves exactly like sc_scan_ex. A start place skips the earlier part of the device. A device pulled mid-scan gives 2 with vanished set and keeps the earlier finds.